The compiler state header mixes two jobs: the state of a whole compile run and the record of each source unit. It also keeps a process-wide "current unit" that the scanner, parser and message reporting reach for implicitly. Because of that hidden global, reporting and parse-node allocation depend on which unit some earlier call happened to set, and a dead unit has to unregister itself. I want the per-unit record split out from the run state, and I want nothing to depend on a current unit: callers say which unit they mean.

Today this header declares UnitRecord, ClassSink, GSCompilerState and the GetCurrentUnit/SetCurrentUnit pair. UnitRecord's destructor exists only to clear itself as the current unit. LoadUnitSource calls SetCurrentUnit. ReportMessage looks up GetCurrentUnit to find a log. NewParseNode pulls its arena from the current unit and returns null when none is set. Every consumer is therefore tied to a global that has to be set at the right moment. The driver's header says this is part of why compiles run one at a time.

I'll move UnitRecord and ClassSink into their own header, unit_record.h, and have this header include it. That way GSCompilerState's includedUnits still sees the full type, and files that only need a unit stop pulling in the run state. The frame_memory and parse_node includes then belong with the unit, not here. I'm dropping GetCurrentUnit and SetCurrentUnit outright rather than keeping them as a fallback. Any leftover implicit path would bring back the same ordering hazard.

The reporting functions leave the driver for compile_report.h. ReportMessage takes the unit as its first argument, and NewParseNode takes a ParseNodeArena reference. Each caller of these, in the scanner, the parser and the driver, has to pass its unit or arena explicitly. I still need to check them all. A null unit must stay harmless: ReportMessage(nullptr, …) should log nothing, and ReportError(nullptr, …) should neither count nor crash. A unit with a null log should also drop its messages. The driver's header comment should stop naming the current unit as process-wide state. The tests should pin the null-unit and null-log cases, plus the existing 255-character cut. The assertions that the current unit is cleared after a compile go away.